The motion-clip writer has three problems. It lets GStreamer create the clip file at the temp path itself, so whatever already sits at that name is opened as it is. It can wait forever: a write blocks with no time limit while the pipeline takes nothing, and the final wait of up to 30 seconds cannot be cut short when the recorder is stopping. It also never notices a write the disk failed only at close. Clips should go into a file the caller made fresh, a stalled or stopping write should end with a clear error, and a failed clip should leave no file behind.

Today `ClipWriter::Open` builds a pipeline ending in `filesink` and sets its `location` to the temp path, so GStreamer opens the file by name. `Write` spins while the appsrc holds more than `PendingBytesLimit` bytes, checking the bus every `PendingPoll`, and has no exit other than a bus error. `Finish` makes one `gst_bus_timed_pop_filtered` call with `FinishLimit`. After stopping the pipeline it assumes the file is fine. `Abandon` returns early when there is no pipeline, so an `Open` that fails in `LaunchPipeline` removes nothing.

For the file, I want the caller (the clip-file code) to create the temp file exclusively, never through a link, and hand the writer an open descriptor. `Open` then takes a `UniqueFd` along with the path, and the pipeline uses `fdsink fd=N` instead of `filesink`. The writer keeps `file_` and owns closing it. That gives me a second benefit: after the pipeline is torn down, I close the descriptor myself, and a failed close shows a write the disk refused late. In that case I set `error_` from errno and remove `path_`. `Abandon` must no longer depend on `pipeline_`. It resets whatever exists and, if `file_` is still valid, closes it and removes the path. `Open` calls it on launch failure, so a descriptor passed in never leaks a file on disk. After a successful `Finish`, `file_` is already reset, so the destructor's `Abandon` leaves the finished file alone.

For the endless wait, I move the loop into its own `WaitForRoom`. A slow disk still drains the queue now and then. One that drains nothing for `StallLimit` is treated as stuck. I track the lowest level seen and push the deadline out whenever the level drops below it. Measuring against the lowest level, not the last one, means a level that wobbles without real progress cannot keep the wait alive. The error text names the limit in seconds.

Stopping is the other half. The recorder's `Stop` will probably wait only a bounded time for its thread and then raise an abort flag, so the writer needs a way to learn that mid-wait. I add a wait hook that the recorder sets. `KeepWaiting` calls it on each poll, and if it says stop, the clip is abandoned with "not finished in time". `Finish` turns its single pop into a loop of `PendingPoll`-sized pops until a steady-clock deadline, asking the hook between them. That is why `FinishLimit` becomes a `std::chrono::seconds` value. The loop is a little busier than one blocking pop, but it is the only way to let a stop cut it short.

Other code has to move with this. The recorder must create the temp file and pass it in, log a failure to create it, and install the hook. The clip-file code needs an exclusive create that steps through free names. `StallLimit` and the hook setter presumably go in the header next to the existing members. I should also check that `fdsink` does not close the descriptor itself, since the writer now closes it.

Tests should pin down that a pipeline which takes nothing ends with an error and leaves no file. They should also show that `Stop` returns in bounded time while a write or finish is blocked, and that a name already present in the video folder is not written over. The existing disk-full test should still leave no clip behind, now with late write failures caught at close.